In the limit panel, the start of the "MIN: " and "MAX: " captions is clipped. The panel is offset to the left of the visible client area, so the first pixels of each caption are hidden. Both captions should appear in full, starting at the edge of the visible area.

Right now Label11 ("MIN: ") and Label12 ("MAX: ") are placed at x = 8 inside the panel. The panel itself starts 13 pixels left of the client area, so anything left of x = 13 falls outside what is visible. That clips the beginning of both captions. The value labels MinText at 56 and MaxText at 48, and the unit labels at 112, are already well inside the visible area and are fine.

I could move the panel itself, but its placement probably relies on other layout, so shifting every child would be a larger and riskier change. Instead I move only the two captions to x = 13 and add a short comment on why that number was chosen. The captions get 5 pixels narrower in free space. With "MIN: " now starting at 13, it needs checking, in this symbol font, that it does not run into MinText at 56, and that "MAX: " does not run into MaxText at 48. A visual or geometry test should check that both captions start at or after x = 13 and end before their numbers begin.